The receipt export tests and the other desktop and layout tests each keep their own private copies of the same small helpers. These include finding and closing open popup menus, building the expected clipboard text for a receipt, a PDF printer that writes numbered files into the scratch folder, rendering a PDF page to an image with pdftoppm, turning a string view into a QString, and pinning the test locale before the application starts. The copies drift apart and make each test longer. I want one shared version of each that every test uses, with the same behaviour as today.

The export test currently defines its own helpers in an anonymous namespace. openPopup casts QApplication::activePopupWidget to a QMenu. closePopups closes active popups until none are left. pageImage runs pdftoppm at 96 dpi with -singlefile, writes the result to the PDF's path plus "-page", and loads the PNG as RGB32. A member, receiptAsText, copies receipt_, overwrites Text10 with whatever the form's Text10 line edit holds, and passes the result through pagarel::receiptText. useFileHooks builds a high-resolution A4 QPrinter in PDF mode that writes "print-N.pdf" into dir_, incrementing prints_. main reads PAGAREL_TEST_LOCALE and falls back to es_AR. The X-session menu test repeats the printer and popup code, and the layout test has its own name() for string views. That repetition is the problem. Whenever one copy changes, the others quietly stop matching.

I am moving each helper into shared fixture code rather than pushing them all into one big header. The menu helpers and receipt text go alongside the menu tests, and the page rendering goes with PDF handling. Tests that only need one of them then pull in only that part. The Qt print and process includes leave this file because nothing here uses QPrinter, QPageSize or QProcess directly any more.

Shared helpers need a few adjustments to their signatures. receiptAsText cannot reach this class's control() helper, so it takes the receipt and the form and must still pick up the live Text10 text from the form. Otherwise the clipboard comparisons in the menu, shortcut and Ctrl+C tests would compare against stale text. The printer factory takes the folder path and the prints_ counter. It has to hold that counter by reference, because the action test expects exactly "print-1.pdf" after one print, and later prints must keep counting up. pageImage takes the output base explicitly, so here I pass the PDF path plus "-page" to keep the old file names. The conversion from a string view to QString becomes fx::qs, used here for the row codes in the text check and in the layout test for its labels.

The locale setup in main becomes a call to pagarel::test::pinTestLocale, which should still honour PAGAREL_TEST_LOCALE with the es_AR default. I also drop the installQtSpanish call from initTestCase along with its include. This file no longer includes or calls it directly, so whatever Spanish translation the dialogs and menus relied on must now come from the shared setup. I still need to check that before trusting it. The menu text assertions depend on the Spanish strings "Imprimir", "Guardar como PDF…" and "Copiar como texto", although those are the app's own labels and not Qt's.

The edge cases are mostly about ownership and lifetime. The printer lambda used to capture this. The shared version must not hold a dangling reference once a test finishes, so capturing the fixture's own members is fine. closePopups must still close every popup in cleanup so the next test starts clean. The pictures comparison relies on both PDFs being rendered at the same resolution and pixel format, so the shared pageImage must keep 96 dpi and RGB32.

As for tests, the existing ones are the check. The menu must still open with objectName menuRecibo, each action must produce its file or clipboard effect, the clipboard must equal the receipt text including the edited comment, and the printed and saved pages must render to identical images. The X-session and layout tests that now share these helpers should pass unchanged.